When Brimview is started automatically at sign-in, it does not find its skin folder, because that folder is looked up in the current folder and a sign-in launch does not start in the program's own folder. Sign-in starts should find the skins just as a normal launch does.

Right now wWinMain ignores its command line and goes straight to RunReportingFailures. The skin files that the settings name are relative paths, resolved against the current folder. A start from the sign-in run list probably begins in some system folder, so those paths miss. The sign-in value carries a single switch, kStartupSwitch, and that switch is the only dependable sign of this kind of start. So I compare the raw command line against that switch, widened with Widen from WideText.h. Only when they match exactly do I call EnterProgramFolder, before any window is created or any skin is loaded.

I keep other launches as they are. A user who starts the program from a shortcut or a console keeps the current folder they chose, and any other command line, including the switch with extra text, is ignored. I note this in the header comment.

A test should confirm three things. With exactly the switch, the current folder becomes the executable's folder. With no arguments, the current folder is left alone. With unrelated arguments, nothing changes and the program runs normally.